Some local names and parameters in the skin-path helpers are in Spanish, such as `indice` and `ruta`. The rest of the code around them is being moved to English names. Readers meet a mix of languages in the same function, which makes the code harder to follow. These should read in English, and behaviour must stay exactly the same.

Right now `skinPath` takes an `int indice`. It returns nothing when the value is below 0 or at or past the size of `kSkins`. Otherwise it joins the program folder with that entry's `archivo`. `chooseSkin` stores that result in a local `ruta` and copies it into `archivoskin` only when it is present. The header declares the same parameter name and its comments refer to `indice` as well. So I rename the parameter in the header and in the comment, not only in the definitions. That keeps the declaration, the doc comment and the definition consistent. Parameter names do not affect callers, so no call sites need updating.

I leave `archivoskin`, the `archivo` member and `kSkins` as they are. Those names are used elsewhere, and renaming them would spread well beyond these two functions. The bounds check, the nullopt return and the unchanged-on-failure behaviour stay identical. The existing tests should still pass with no edits. A test that an out-of-range index leaves `archivoskin` untouched still covers the only edge case here.